Two GUI test suites copy the same loop: press a tool button's menu arrow and collect the Tags of the visible, non-separator items in the menu that opens. I want one shared test helper for this, so each case shrinks to a single comparison and both suites stay consistent.

The test event helpers already provide PressMenuArrow. It takes a button and a callback, clicks the arrow, and reports whether a menu opened. The image browser's ArrowsDropTheirOwnItems test and the quick assistant's SizeAndSortArrowsDropTheirOwnItems test both wrap it in the same lambda. That lambda walks menu->actions(), skips hidden actions and separators, and appends MenuTag of each one. Each test also asserts the bool separately. I'll add an inline helper beside PressMenuArrow that runs the walk and returns the QList<int>, which is empty when no menu opens. This header then needs controls/menus/zu_menu.h for MenuTag, and the two test files can drop their own include of it.

Since the helper drops the bool, a menu that never opens now shows up only as an empty list. Every expected list in these cases is non-empty, so that still fails, and the failure message names the button. The tests should keep pinning the exact ordered tags for each button.